Every list and detail page still builds its own request paths, queries and JSON reading, and each detail step catches refusals and tells the record notice by hand. This code is copied from screen to screen, and mistakes slip in. Pages should ask their area's client for data and let the shared list and detail views do the rest. A detail step's answer should show the same way everywhere: the record, a toast, and an error toast on refusal. Pages also need to know when a load is running, so they can show a busy look without tracking it themselves.

Today the shared header offers `fetchPage<T>`, a GET of a path and query read as a `PageOf<T>`, and screens wrap it in their own coroutines that assemble the query and path. Detail pages use `storedAnswer`, which reads the record while the page shows, tells `RecordChanges` it was stored, and rethrows a reading failure. Inside the views, `PagedList::next()` and `Loaded::reload()` catch everything into an `std::optional` plus an `std::exception_ptr`. `PagedList` also keeps a `generation` counter that every reload raises, and it checks that counter next to the `kit::Newest` ticket it already holds.

The area clients (`TransfersClient`, `ReturnsClient`, `SalesClient`) now own paths, queries and reading, so `fetchPage` has no callers left and goes. The header comment's example should show a loader that calls the client and ignores the `ApiClient` it is handed. `storedAnswer` goes as well. The client's step tells the notice itself, so the page only has to show the answer. I'll add `showStep`, which awaits a `QCoro::Task<StepAnswer<T>>` through `kit::outcomeOf`. An `ApiException` becomes an error toast and a `false` result. Any other failure, including an unreadable answer, is rethrown to the caller. If the page or the `Loaded` view has gone, nothing shows. Otherwise it calls `setAnswer` with the record and toasts the service's message, or the given `done` text. `stepToast` is declared here, and its body still has to be written in the source file.

In `PagedList` the generation counter duplicates what `Newest` already knows. Every fetch takes a ticket, and a reload calls `newest_.changed()`. Checking `isLatest(ticket)` after each await, next to the page guard, covers both a closed page and a reload that came in between. So `generation` leaves `PagedListState`, and the row builders `appendInSlices` and `mergeRows` take the ticket instead. The ticket is applied only when the page succeeds.

`reload()` used to work out whether it applied anything from the counter, the error and the page number afterwards. Instead I'll have a `fetch()` that returns `true` only once the page's answer is listed and no reload came meanwhile. `next()` simply awaits it, and `reload` passes its result straight to `freshness()->ended`. A fetch that never started, because it was already loading, had no more pages or was not allowed to act, returns `false`, as the old page-zero check did. An older fetch that lands after a reload returns `false` and touches nothing. A failed page 1 still clears the rows and shows its error.

For the busy look, `Freshness` already counts running loads through `began` and `ended`. Exposing `loading()` and a `loadingChanged` signal means pages stop keeping their own flag. The header only states the contract: the signal fires when a first load begins or the last one ends. The emission in `began`/`ended` and the forwarding from `LoadedView` still need writing in the source file.

Tests should cover these cases:
- A reload while page 2 is in flight drops page 2's answer and reports only its own result to freshness.
- A failed page 1 shows the error and leaves freshness stale.
- A success calls `keep` and advances the page count.
- For `showStep`: a refusal gives an error toast and `false`, success shows the record and the fallback text when the service sends no message, and a closed page shows nothing but still returns.
- `loadingChanged` fires once for overlapping loads, not on every begin and end.